The two filter orders in FilterChain, runChoice1 and runChoice2, each carry their own copy of the same verdict checks. One copy tests whether the From or Return-Path address is white-listed. The other copy covers the tests after the word score: the score itself, embedded scripts and off-site content. The copies already have to be kept in step by hand, and a later edit to one order could easily miss the other. The two orders should share one definition of these checks and reach exactly the verdicts they reach today, in the same sequence.

At present runChoice1 awaits beginRun, then checks isWhiteListed on m_message.FromAddress and accepts with StatusForm::Usual. Next it checks m_message.ReturnPath and accepts with StatusForm::ReturnPath. Both accepts carry WhitelistAccepted. Further on, once the words task has resolved into wordy, it concludes with Verdict::byAction(config.WordAction, WordsTag, WordsRejected) when wordy is true. Otherwise it rejects for scripts if config.FilterScripts is nonzero and hasScripts matches m_body.FlatBodyText. Then it rejects for off-site content under the same kind of condition. runChoice2 contains the same body block word for word, followed by the same two white-list checks. After those come its trusted-topic accept and then pending. Beyond runChoice2's closing trusted-topic accept, the main difference between the two orders is where the white-list block sits, so the duplication is plain.

I want two const members that return std::optional<Verdict>. whiteListVerdict gives the From-then-Return-Path accept, or nullopt. bodyVerdict(bool wordy) gives the word, script or off-site verdict, or nullopt. Each call site becomes "if the optional holds a value, co_return conclude(path, *value)". Returning an optional leaves each coroutine in charge of ordering, of the `self` guard after awaits, and of calling conclude. The helpers stay synchronous and make no decisions about control flow.

Another option is to have the helpers call conclude themselves and return a bool. I rejected it because that mixes the decision with its side effect, and the callers would still need to branch on the result. Folding the word-score await into bodyVerdict would also couple it to the coroutine and to the QPointer self check. Passing wordy in keeps the await, and the `if (!self) co_return` after it, in the caller, where they are now.

The edge cases come down to preserving order and short-circuiting. In whiteListVerdict the From test must stay ahead of the Return-Path test, because they yield different StatusForm values. In bodyVerdict a true wordy must win before the script and off-site tests are evaluated. Scripts must come before off-site, and each stays gated on its config flag being nonzero, so disabled filters still never call hasScripts or hasOffsiteContent. bodyVerdict reads m_ctx.config itself, and runChoice2 should keep its own config reference only if something else in that function still uses it. That probably needs a look so no unused variable is left behind. runChoice1 still uses config for the blacklist branch. Since the helpers are const and only read m_ctx, m_message and m_body, calling them after the self check is fine.

The header needs the two private declarations beside wordsReject, with a short comment saying they are the verdicts both orders share. It also needs an explicit include of optional, even though fileAs already uses std::optional and likely gets it indirectly. Verdict must be visible at that point in the class. It is already used by conclude, so that should hold.

Tests should pin behaviour, not structure. In choice 1, a white-listed From is accepted before the blacklist is consulted. In choice 2, a white-listed From that also trips the word score is still rejected by WordAction. A Return-Path-only white-list hit reports the ReturnPath form in both orders. With FilterScripts set to zero, a script-bearing body reaches pending in choice 1, or the trusted-topic accept in choice 2, instead of being rejected. When both scripts and off-site content are present, the script rejection wins.